A subscription whose feed has moved fails at every download unless the user finds the redirect option and turns it on, because following redirects is off by default. It should be on by default, with users still able to turn it off.

Today TSettings starts with FollowRedirects set to false, and the stored-field table writes 0 as its default under "Options". A feed that moves therefore keeps failing until the user changes the setting. I am flipping the default in both places, the member initializer and the kStoredFields entry, so a fresh start and a missing registry value agree. Changing only one of them would let the first start and a later read disagree.

In this test file, FirstStartGivesTheDefaultsAndWritesTheMenuEntry should now expect FollowRedirects to be true, with a message giving the reason. ChangeEveryField has to change every field away from its default. It currently sets FollowRedirects to true, which will now be the default, so it must set false instead. Otherwise any round-trip test that uses it stops checking that this field is stored and read back.